A read step in a script currently ends the moment the script is cancelled, for example when the window closes, and the script stops right after it. Reads are meant to be cut short only when the runner itself shuts down, as the comment on `read` already says. A cancel should not abandon a read-back partway through its polls or its trailing wait. The read should run to completion and report what it got, and only the runner's end should stop it early.

Today `ScriptRunner::read` takes the cancel flag. Each 10 ms poll goes through the deadline overload of `pause`, which wakes on `cancel` or `stopping_`, so a cancel returns the partial `ReadResult` straight away. The trailing `waitMs` also uses that overload. Back in `run`, the read visitor returns `!cancel.load()`, which means a cancelled read also ends the script. This contradicts the header comment on `read` ("Only the runner's end cuts it short"). The intended behaviour is probably that a read-back finishes its exchange so its reply is not left half-handled.

The fix is to drop the `cancel` parameter from `read`. The poll loop and the trailing wait then go through `sleepUnlessStopping`, which already exists for exactly this purpose and returns false only when the runner stops. The read visitor in `run` returns true unconditionally. Whether a cancel then skips the steps after the read is left to however `run` handles cancel between steps, and I still need to check that path. The deadline overload of `pause` has no callers once `read` stops using it, so I fold its body into `pause(int ms, ...)` and remove the declaration from the header. Plain `PauseStep`s keep their cancel-aware wait.

The one edge case is a read with a very long poll budget during a cancel. It now runs its full time unless the runner is stopping, which is the point. The test `CancelEndsAReadThatWaitsForItsReply` asserts the old behaviour, so it has to go. A replacement should check two things: a cancel issued during a read leaves the read running until its polls and wait are done, and destroying or stopping the runner still ends it at once.